Asking for a face-detector back end whose detector cannot be made leaves the engine broken. For example, asking for GPU on a machine that has only the CPU plug-in writes the new back end into the configuration anyway. A lazily initialised engine builds its detector from the configuration at every start, so every start after that fails. The request should fail and change nothing: the configuration and the back end in use stay as they were, and later starts keep working. This should hold for eager and lazy engines, stopped or tracking.

Today `SetFaceDetectorBackend` first stores the requested back end in `configuration_.faceDetector` under `configMutex_`. Only then does it look at `hasDetector_` and `detectorBackend_`. If there is no detector yet, it returns true without trying anything. Otherwise it goes on to build a detector from that already-updated configuration. So a failed attempt still leaves GPU in the configuration. A lazy engine drops its detector on stop and recreates it from the configuration on start, so it picks up the bad back end and fails on every start after. A lazy engine before its first start is worse: it reports success without ever trying.

I want the attempt to come before any change. I will copy the current detector configuration and compare the requested back end with the one in use, or with the configured one when no detector exists yet. If they match, I return true. Otherwise I call `CreateDetector` on the candidate and only write the configuration once that works. On failure I log a warning naming both back ends and return false. Trying first means the lazy-before-first-start case also refuses GPU instead of accepting it blindly.

The test, guarded by `!EXPECT_NO_PLUGIN` since it relies on the CPU plug-in being present, should cover four cases. They are eager and lazy, each either stopped or tracking, with "stopped" for the lazy engine meaning before its first start. In each case, setting GPU returns false, the configured back end stays CPU, and `GetFaceDetectorBackend` is unchanged. Then a stop and start should succeed, report CPU, and `HasTrackingFailed` should be false. The check on the configured back end is what catches the lazy regression.